Importing a regatta CSV file does not treat the imported records the way the record rules treat records that are typed in. Each imported entry should get its extra-crew record, just as a new entry on the entry page does, so that a crew line in the file has a record to fill. The checks meant for typed input must still stay out of the way: an entry naming a class the file does not define must not be refused. The command-line import should behave the same as the window import, and the class parameters should know the imported classes.

Today RegattaCsvImport stores the file's records as one store::BulkUpdate of the data module. Its header says that DataModule::inBulk() being true is how the record rules and the entry checks know an import is running, so they store records without the checks of typed input. The importer does not touch any state of the record rules itself. The section-to-view mapping sends class lines to ViewId::Klass and entry lines to ViewId::SeSta. Those are probably not the views whose rules run for the class page and the entry page. The entry page's view is the one that gives a new entry its extra-crew record, so imported entries never get one.

I want the importer to say outright that an import is running, through the record rules' own switches and not by borrowing inBulk(). The rules then skip their checks of typed input and keep only the follow-up rows, such as the extra-crew record. I'll pass a store::RuleState& into the RegattaCsvImport constructor, ahead of the platform, and keep it as ruleState_. In storeRecords I'll turn on importRunning with a store::ScopedSwitch before the BulkUpdate starts, so it goes off again when storing ends, even when an exception is thrown. Tying the meaning to inBulk() would hide it: any other bulk update would also silence the checks, and the rules could not tell an import apart from other bulk work.

The mapping also has to change. Kla should go to ViewId::Klassen and Seg to ViewId::Segler, so that an imported record passes the same view rules as a typed one. I'll write a comment naming the views an imported record passes: the class page's view, the entry page's view, and the extra-crew, result and race protocol views. Crew lines still go to ViewId::Crew. The crew line in the file must then fill the record the entry rule created, not add a second one. I need to check that StoreExchangeTarget updates an existing crew record rather than inserting one.

The command-line side has no record rules at all. CliSession gets a store::RecordRules member built from dm, params, messages and errors. In the constructor I'll wire its links to the file group (markChanged, takeNewRegattaPost, createCrewTable) and install it. The file group's prepareEntryWindow and regattaClosed hooks go back to the rules. importInto then passes session.rules.state() and a rebuild callback that calls classParamsRebuild().rebuild(). Until now it passed an empty callback, on the grounds that nothing reads the class parameters before the save. Once entry rules run during the import, they do read them.

One edge case is ordering. The rebuild runs before the first entry is stored, and it must see importRunning on, since it runs inside storeRecords. Another is that the switch has to be off once importFrom returns.

In the existing fixture I'll pass a ruleState and record importRunning inside the rebuild callback, then assert it was true at rebuild and false afterwards. A new test installs real RecordRules and imports two entries for class 7, which the file does not define and which would be refused if typed in. It checks that both entries are stored and that there are exactly two crew records. It checks that the crew line filled the second entry's record with "Hansen", and that params.at(3).Defined holds after the rebuild.